When a record is requested from PubMed by ID, nothing on screen shows that anything is happening, and the user cannot stop a slow request. A user who gives up waiting then sees the run reported as a fetch failure. A second problem: if the export file cannot be appended to, the user only finds out after the record has been fetched and edited, and that work is lost. The user should see a wait indication with a way to cancel, a cancelled fetch should be reported as cancelled and not as a failure, and an export file that cannot be written should be reported before any fetching or editing starts.

In ObtainAndDeliver, when m_nImportFormat is 0, the code calls FetchUrlText directly with services.http and maps any false result to RunOutcome::FetchFailed. Nothing tells the user we are waiting, and nothing tells a cancel apart from a network error. The export target is also first checked much later, after ParseSummary and the edit. I will wrap services.http in a CShownHttpClient tied to services.wait and labelled with a new IDS_WAIT_RECORD string. That object is passed where the raw client was, and afterwards its Cancelled() flag decides between RunOutcome::Cancelled and FetchFailed. I am also adding IDS_WAIT_SEARCH now for the search path, which probably needs the same treatment next. I chose a wrapper over adding parameters to FetchUrlText because the import tools then stay unaware of any UI.

The other part is a CanAppendTo(inputs.m_strExportFile) check, placed right after the template check and before the import branch. On failure it shows IDS_OPEN_FAILED, formatted with the file name by FormatOneString, and returns OpenFailed. The check runs for every import format, not only for the HTTP one. The later open can still fail if the file changes in between, so any existing handling there should probably stay. Tests should pin down four things. A cancelled wait yields Cancelled and shows no error box. A real failure still yields FetchFailed. An unwritable target returns OpenFailed and makes no HTTP call. The wait text is the record message.